The chart painting code for the times distribution dialog has grown into one long routine in which the frame, curves, axis, title and statistics panel all share one painter state. Each step inherits whatever pen, brush or opacity the previous one left. The one-pixel-per-column curve snaps its outline to whole logical pixels, so on a 200 % screen or in a high-resolution export it looks coarser than the device can show. Whether a curve is drawn point by point is also guessed from how many values it has. I want each part drawn independently, the outline rounded to device pixels, and the drawing mode stated explicitly.

Today paintChart does everything inline. It computes the detail from the sigma slider, the trim fraction and the time range, builds four fonts, draws the rounded frame, then the curves and axis, then the title and the statistics panel. Opacity, pen and brush set in drawCurve stay on the painter for whatever is drawn next. Only the order of the calls keeps the axis and title looking right, which is fragile. drawPixelCurve is one block of lambdas: deviceX, deviceY, fillSpan, pointAt, withAlpha and penBox. They are hard to read and can't be reasoned about on their own.

The visible defect is in penBox. It floors or ceils the pen box's top and bottom in logical coordinates, then scales and rounds with lround. At a device transform of 2, an edge can only land on whole logical pixels, even though the image has half-pixel rows. I'll scale first and take floor for the top and ceil for the end in device pixels. That way, on a 200 % screen the outline follows the curve to half a pixel. The columns under the steps already work in device pixels through deviceY, so only the stroke changes.

The second issue is how drawCurve picks a mode. It draws the antialiased path when values.size() equals curvePoints and the per-pixel image otherwise. A plot exactly curvePoints pixels wide that the density code chose to compute per cell would be drawn the slow way as a path. The density side is moving out of the dialog into its own module, which now returns a curve carrying its values and a onePerPixel flag. I'll branch on that flag and build the outline path only in the smooth case, through the module's path function. The detail value comes from the module's slider conversion, so the form's slider range and the density code agree. chartFont and textWidth move out of this file into the chart style code, so their definitions here go.

For the split, I'll keep paintChart as an orchestrator that calls drawFrame, drawCurves (secondary behind primary, both sharing the quartile-label list), drawAxis, drawTitle and the statistics panel. drawFrame, drawCurve, drawAxis and drawTitle each open with a PainterState guard, and paintChart puts one around the statistics panel, so each starts and ends with the painter as it was handed in. The time range becomes a small pure function over both lists and the trim fraction. It still floors the fastest time and ceils the trimmed upper bound, and the range exists only when there are times and a plot. That ties the statistics panel to the same condition as before, hasTimes and hasPlot. The pixel image becomes a small class holding the area, the scale and the image, with the null-image early return kept. A points helper maps values to plot coordinates and still puts non-finite heights on the axis, which covers a curve without area.

Edge cases stay as they are. A single value gives a zero step. A viewport below the insets gets only the frame and title. A scale below 1 is clamped to 1. Rows outside the image are skipped in fillSpan. Other files still need a look: the header probably still declares densityCurve and the sentinel constants on the dialog, and the density source now refers to the module's lowestSample and highestSample.

Tests should check several things. At a device transform of 2, the pen box's top and bottom edges can fall on odd device rows. A curve flagged one-per-pixel takes the image path even when its length equals curvePoints. Pen, brush, opacity and font are unchanged after each draw helper. The time range floors and ceils as before for a few trim values.